When benchmark cases run with repetitions, the median repetition stands for each case. I want the fastest repetition to stand for it instead, applied the same way to every registered case, including the file-open cases, so results reflect best achievable time rather than noise.

Every benchmark file registers its cases straight through benchmark::RegisterBenchmark. In this file that means the first-open case, registered only when not on Windows with manual time and a fixed 40 iterations, and the tenth-open case with manual time. Nothing at registration time decides how repetitions are condensed, so the results collector falls back to the median. To make the fastest repetition the representative consistently, I route all registration through one shared helper, probably declared in bench/Register.h, and include it everywhere instead of patching each file's calls.

The helper must return the same benchmark handle so the chained UseManualTime and Iterations(40) keep working unchanged. It probably takes a std::string, so the other files can drop their .c_str() calls. The Results code then needs to rename its median flag and update its comment. A test should check that a repeated case reports its minimum repetition, and that these manual-time cases still register and chain.